Axis labels in the 3D chart break down with very large fonts. Each label picture is built at the full pixel size of its text, so a huge font can ask for an enormous bitmap and GL texture, running into gigabytes. Such labels should still cover their full size on screen, drawn from a coarser picture, while ordinary labels stay exactly as they are now. Likewise, an axis asked for many minor ticks should not pack more of them than its on-screen length can show, which is about two per pixel.

Today DrawTextQuad measures the text width with TextTextureWidth, rounds it and TexH up with NextPowerOfTwo, and hands those four numbers to RenderTextTexture and TextQuadCorners. One size serves three purposes: the QImage bitmap size, the GL texture size, and the size of the quad in pixels. The width is capped by MaxTex, but nothing caps the product, and the power-of-two rounding can nearly double each side. With a huge font, width times height, then times three bytes into a zeroed buffer plus the QImage, becomes enormous. That is the cause: the quad's extent and the texel count are tied together.

I want to separate them. I'll bundle the quad size (QuadW, QuadH), the picture size (W, H) and the power-of-two texture size (PotW, PotH) into one small struct, TQorTextTexture, and have TextTextureFor compute it with a texel limit defaulting to 2048 × 2048. If QuadW × QuadH exceeds the limit, I shrink both sides by the square root of the ratio so proportions hold, clamping each side to at least 1. The product goes in doubles so it can't overflow int. The corners keep using QuadW and QuadH for vertex positions, so the label still occupies its full footprint; only the s/t coordinates use W, H, PotW and PotH. RenderTextTexture allocates W × H and, when W or H differ from the quad, sets a painter scale of W/QuadW by H/QuadH so the text drawn at quad coordinates fits the smaller bitmap.

I could instead cap the font size or clip the bitmap, but then the label would shrink on screen or lose text, and users asked for a huge font on purpose. Passing the struct instead of four separate ints also keeps the three call sites from mixing up quad and texel sizes, which the current flat signature invites.

Edge cases: for normal labels the limit isn't reached, so W = QuadW and H = QuadH, the painter isn't scaled, and the output should match today. RenderTextTexture should return its zeroed buffer early when any of W, H, QuadW, QuadH is non-positive, since the scale divides by the quad sizes. The buffer copy still uses the smaller of W and PotW per row, so it remains in bounds. The default argument keeps DrawTextQuad's call short.

Separately, for minor ticks, LayoutAxis fills TQorScaleSettings from the axis, and NumSubSteps is taken at face value. I'll pass a MinSubStepLength of half a pixel in axis units (PixelSize / 2), so the scale code, which accepts this new field with 0 meaning no limit, gives a step no more minor intervals than its length holds. The limiting logic itself lives in the scale code and still needs a look to confirm it treats the value in Length's units as I assume.

Tests: the existing corner tests move to the struct form with W equal to QuadW, and should give the same numbers as before. The texture test should build its texture via TextTextureFor and assert PotW equals the next power of two of the width and PotH is 32 for height 17. I'd also like to pin down that TextTextureFor keeps a quad over the limit within it, keeps the proportions, keeps QuadW and QuadH unchanged, and leaves small quads untouched.